In UniqueQueue, AddItem and AddItemFirst each carry their own copy of the same logic: switch handling, merging into a waiting item, then placement. The two differ only in where a new item goes. Keeping both copies in step is error-prone, so there should be one body, with no change in behaviour.

Right now AddItem and AddItemFirst both do the same three steps. First, if mIsSwitch(key) is true, they hand off to mAddSwitch and return. Second, they look up mFindMergeable(key) and, when it finds an index, overwrite that item's Value. Third, they place a new item. AddItem appends it to the end of mQueue. AddItemFirst inserts it at mLastSwitch() + 1, so it lands just behind the last waiting switch. That third step is the only difference. A future fix to merging or switch handling could easily land in one copy and miss the other.

I'll move the shared body into a private mAdd(key, value, first) and declare it in the header beside mAddSwitch. The two public functions become one-line calls to it. A boolean parameter is enough here because only two placements exist, so an enum or a callback is not worth it. Existing queue tests should pass unchanged. Where coverage is thin, I'd want tests that pin three cases in both modes: a switch key, a key that merges into a waiting item, and a new item placed behind the last switch rather than at the tail.